The chart view of a person document is more sluggish and flickery than the moon calendar. Every selection move, even one to a day already on screen, invalidates and repaints the whole chart. The chart also cannot give way to waiting keyboard or mouse input the way the calendar can. Clicks and mark drags work from a handful of numbers copied out of the last layout, not from the chart's own geometry. The chart should move its selection marker in place when the new day is visible, scroll only when needed, and paint with the same patience towards input as the calendar.

Right now the child window paints the chart itself, in a local `PaintChart`. It builds the paint input from the document and app settings, calls `DrawChart`, and copies `firstDay`, `pixelsPerDay`, `daysShown`, the chart top and bottom, and the mark row bounds into loose fields of `ViewState`. Then it inverts the selection straight onto the DC. `SelectionChanged` treats the chart like the list: it recomputes `firstDay` with `FollowSelection` and falls through to `InvalidateView`. So every arrow key repaints the entire chart, and the paint always runs to the end, because only the calendar honours `paintNow`/`paintLater`.

I want the chart to live in its own screen unit, next to the calendar screen. `OnPaint` will dispatch to `PaintChartScreen` the same way it dispatches to `PaintCalendarScreen`. The selection follow for the chart goes to `ChartFollowSelection`. In `SelectionChanged` that call returns early, so the chart side decides whether to scroll and repaint or only move the marker. The list path keeps its `FollowListSelection` call and its invalidation. Putting the logic in one more branch inside the child window file would keep growing a file that already mixes both views. The calendar screen is already the pattern to follow.

`ViewState` drops the separate chart integers and stores the whole `ChartGeometry` of the last finished paint, plus a `SelectionMarker` for what is inverted on screen. `paintNow` and `paintLater` move up to the common part of the state, because both views now use them. In the calendar screen unit, `UserIsBusy` and the old `BringRowsUpToDate`, renamed `PaintPendingNow`, leave the anonymous namespace so the chart screen can share them. The calendar's own calls switch to the new name.

The hit tests here adapt to that. `CurrentDragArea` clamps to `v.chart.chartTop`/`chartBottom`, still only when the bottom lies below the top. `InMarkRow` reads the mark row bounds from the geometry and still requires `pixelsPerDay > 0`. `ChartDayUnder` keeps returning the current selection before the first layout, which matters for a click that arrives before any paint has finished. It now measures x from the geometry's chart rectangle (`g.chart.left`) and not from `ViewArea(cw).left`. That should be the more exact origin if the laid-out chart does not start at the view's left edge. I still need to check that `ChartDayAt` expects exactly that offset. The geometry replaces `firstDay` only inside the stored struct. `cw.view.firstDay` stays the scroll position the click math uses, so the chart screen must keep the two in step after each finished paint.

Edge cases follow from this. A paint that gives way to input must not overwrite `cw.view.chart` with a half layout, or clicks would hit days that are not drawn. So the chart screen should run `PaintPendingNow` before navigation and clicks, as the calendar does. The marker must be forgotten or redrawn whenever a full paint happens. Otherwise a later in-place move would invert the wrong column twice. The `kViewRecompute` flag that `PaintChart` cleared has to be cleared by the new painter. The moon, sternbild, oskelin, colours, palette, font and month names have to reach the chart input just as before.

Tests should pin down the pure parts. Day-at-x mapping should be relative to the chart's left edge. Before any layout, `pixelsPerDay` is 0 and the selection is kept. The follow decision should leave `firstDay` unchanged for a day already visible and shift it only when the day leaves the shown range. Mark-drag start should stay confined to the mark row.